Several chat log test files each carry their own copy of the code that prints QStrings with escapes when a test fails, so control characters and non-ASCII code units stay readable. The copies can drift apart. Failure output should come from one shared place, and every test file should print the same way.

This test file defines an inline PrintTo(const QString&, std::ostream*) that googletest picks up when an assertion fails. It wraps the text in quotes, writes code units from 0x20 up to 0x7E as plain characters, and writes every other unit as \uXXXX through snprintf. Another chat log test carries the same PrintTo and also a near-twin helper called printable. The navigator tests have their own deliver() routine. These are copies of the same small helpers. I want them to live in a shared support header so the formatting is defined once.

So I will include support/escaped_text.h and drop the local PrintTo. I assume the header declares an equivalent QString printer that googletest can still find, but I need to check that the lookup still resolves, because a printer in dovrin::testing may not be found for QString. The <cstdio> and <sstream> includes may now be unused, and I should check before removing them. A test should check that a string holding U+FEFF or a control character still prints as \uXXXX.